The options dialog tests each set up the same 640 x 480, 25 fps AVI source with sound, and one test file keeps its own private copy of the job reset. Each test should get that setup from the shared options-test helper header, so the copies cannot drift apart.

The shared options-test header already gives the tests two small text tables and a resetJob helper in the optionstest namespace. Even so, the FrmOptions fixture file defines its own file-local resetJob and videoSource. The scale-2 dialog test writes out the same source fields inline: width, height, fps, length, demuxer, audio codec, rate, channels and output size. That makes two copies of one setup. If the sample source changes, the copies can drift apart and the tests end up testing different jobs without anyone noticing.

I'll move videoSource into the header as an inline function next to resetJob, keeping the same values. It needs a using-directive for mdlMavrell because the header doesn't have the fixture's namespace context. Both test files then include the header and call optionstest::resetJob and optionstest::videoSource. The local definitions and the inline assignments go away. The header comment gets updated too. No assertions change, so the existing tests should pass as they are.